Each stored resource entry takes more memory than it needs, and entries are most of what lookups read. The group an entry belongs to is only needed while the tree is being finished, yet it is kept for the tree's whole life, and the text length gets a full 64-bit field. Entries should shrink to 16 bytes so more of them fit in a cache line, with lookups and output unchanged.

Today ResourceEntry holds the units pointer, a GroupId, a 32-bit nameLength and a 64-bit textInfo, which is probably 24 bytes with alignment. The group is written by StoreEntry, overwritten in ResolvePending, and read only in SortEntries, to scatter entry indices into valueOrder_ by each group's firstValue. After Finish the writers go through valueOrder_ and the group ranges, not the entry's own group. So I will move the group into a parallel BlockVector, entryGroups_, filled in StoreEntry, updated in ResolvePending, and read in SortEntries with the same prefetch-ahead pattern. I then release it by assigning an empty vector instead of clearing it, so its memory is actually freed. Another option is to replace the pointer with a 32-bit arena offset, but that would change every place units are read, while splitting off the group touches only three.

Cutting textInfo to 32 bits limits a text to what fits after the narrow flag is shifted in. StoreEntry must therefore reject a text longer than uint32 max >> 1 with the same length_error, and the error message should also name a too-long text. Anything else that builds entries, or reads the group after SortEntries, still needs a look. A static_assert pins the size at 16. Tests should check that narrow and wide texts read back with correct lengths, and that values still land in the right groups after Finish, including lines resolved through sameAs.